When a job's cut save cannot be undone because its folder is not writable, the start-up check, deletion and calculation all show the message saying the job opens only for reading and printing, even though nothing is being opened. Those cases should say only that the save could not be undone.

Today `resolveCutSave` treats an unresolved journal with `cannotWrite` the same way wherever it is called from. It always shows the "opens for reading and printing only" text and returns `CutSave::ReadOnly`. That text only makes sense when a job is being opened. `resolveCutSaves` at start-up, `deleteJob` and `Calculate` also reach this branch, and there the message promises something that does not happen. I am adding an `opening` argument and keeping the read-only message behind it. Otherwise the call falls through to the general "could not be undone" message. I will not make the non-opening path return `Failed`. Instead it keeps returning `ReadOnly` when `cannotWrite` holds, so the result still tells an unwritable folder apart from a spoiled journal. `deleteJob` and `Calculate` compare against `Resolved`, so they still stop.

The three non-opening callers pass `false` explicitly. The caller that opens a job still needs a look, to make sure it passes `true`. The test should pin down that at start-up `Load` shows exactly one message, that it starts with the general text, and that picking and entering the job afterwards still shows the read-only message.